The rules for reading a min/max limit text are written out twice, once in the device model's control item code and once in the item presenter. A limit text can be a plain decimal, "addr<N>", or "-addr<N>" for minimums. The two copies also each carry their own 32-bit negation and clamped double-to-integer truncation helpers. They can drift apart, so a fix to one would silently miss the other. I want a single definition of how a limit text becomes a number, and of those arithmetic helpers, that both places use. Displayed limits and values should not change.

Today this file has an anonymous-namespace `negated` that does 32-bit wrap-around negation, so INT_MIN stays INT_MIN. It also has `truncatedToInt`, which clamps a double into int and turns NaN into 0. The static `limitValue` reads a decimal, or looks up "-addr<N>" when allowed, or "addr<N>", through `itemAt` on the model. A missing item or any other text gives 0. The presenter has near-identical copies: `negated`, a templated `truncated<T>`, and `ItemPresenter::bound`. The only real difference between the two parsers is where the referenced value comes from. The model side reads `ref->value`, and the presenter reads `valueOf_(*ref)` through its own `itemAt`.

That lookup is the only thing that varies, so I'll move the parsing into a static `QvxControlItem::limitTextValue`. It takes the text, `allowNegated`, and a `std::function<bool(int, int*)>` callback. The callback fills in the value and returns false when there is no item. I prefer this to handing a model pointer into a shared parser, because the presenter resolves values through `valueOf_`, which may differ from the raw `value`. The callback keeps that difference without coupling the parser to either caller. `limitValue` here becomes a thin wrapper over the model, and `bound` in the presenter becomes the same wrapper with its own lookup. The arithmetic helpers move into a shared `device/Arithmetic.h` as `negated32` and `truncatedTo<T>`. Both files include it, `actualValueText` switches to `truncatedTo<int>`, and the presenter drops its `<cmath>` and `<limits>` includes.

Behaviour has to stay exactly the same. A valid decimal wins first. The negated marker is only considered when `allowNegated` is true and the text contains it. Otherwise the plain marker must be present, or the result is 0. A failed parse of the address, or a lookup that reports no item, gives 0. Negating INT_MIN still gives INT_MIN. One subtlety to check is that "-addr<N>" also contains the plain marker. With negation disabled, the old code fell through to the plain branch and called `referencedAddress` with the plain marker, so that path needs to resolve the same way now. Because I only pick the marker once and keep calling `referencedAddress` with it, the outcome matches.

Elsewhere, the header gets the declaration, `<functional>`, and a comment explaining the contract. I should confirm that `Arithmetic.h` really provides `truncatedTo` with the same NaN and clamping rules as the old template, including the `qint64` use in `scaledColumn`.

Tests should call `limitTextValue` directly with a stub lookup. The cases to pin down are: a plain decimal; "addr<N>" that resolves; "-addr<N>" with negation allowed and disallowed; a missing address; a malformed address; unrelated text; and a referenced INT_MIN under negation. Separately, `truncatedTo<int>` needs checks for NaN, values beyond the int range in both directions, and truncation toward zero.